Saving a sports venue with no state or municipality filled in is refused only one field at a time, with a separate message each. The user fixes one field, saves again, and then learns about the next. Both missing fields should be reported together in a single message, using the labels the user sees, and the typed row should stay as it is.

Right now COD_UF and COD_MUNICIPIO in Campos are plain hidden columns. The test shows the save refusing with "\"UF\" é obrigatória." and then, once UF is filled, "\"Município\" é obrigatório.". So this check probably runs field by field somewhere in the form's own code and stops at the first gap. The column table already supports a C::Obrigatoria flag, and other forms (document header, participant, suspension info) are being marked with it the same way. Declaring both hidden code columns as Oculta | Obrigatoria lets the shared validation list every missing field at once. It is better than growing the ad-hoc check.

The hidden columns carry the captions "Cód UF" and "Cód Município", yet the message has to name "UF" and "Município". I still need to confirm that the generic check takes those names from the visible description columns, or maps them some other way, and that the old per-field check is dropped so it does not fire first. The test should pin the combined text "Preencha os campos obrigatórios: \"UF\" e \"Município\"." and, after choosing a UF, the singular "Preencha o campo obrigatório: \"Município\".". It should also check that the form stays in inclusion mode and the description text is kept.